The circuit sweep module does three unrelated jobs. It completes the records after reading (counts, modes, columns, scales, the circuit matrix, plus the ERC node check). It runs the sweep. It also writes the result table and the run messages to a file. Because of this, code that only needs the set-up, such as the fit, has to pull in the whole sweep. The sweep also cannot be run without a FILE to write to. The sweep should only compute into memory, with set-up and output handled on their own. Everything that goes to the output file and to stdout must stay exactly as it is.

Today the sweep file starts with set-up. setup_count fills in the default terminal, checks the frequency axis, and goes to setup_rootmode for pole-zero models. For circuits it counts noise sources, picks the input and compute modes, counts the result columns, sets the signal and noise scales using FOURK and in.temperature, and builds the circuit matrix. erc_check warns when a node has fewer than two currents. After that come makespace and outfile. Then compute(FILE *out) runs the sweep, and at its end it writes the table, prints a newline unless circ.perl1 is set, copies msgtmp commented to out and then to stdout, and closes msgtmp.

The fit set-up calls erc_check and first_setup, and it needs the derived fields of circ. It should not have to depend on the sweep to get them. So I am taking setup_count, count_columns, setup_rootmode, erc_check and FOURK out of this file and putting them behind their own set-up header. The sweep and the fit both include that header. The header comment of the sweep changes to match. The opamp_library include goes away here. The sweep does need the op-amp model and the core records, numbers and string pool, so I include those directly instead of getting them through other headers.

I could leave outfile and the message copying in compute and only move the set-up out. But writing "%16.10g" rows and "#!!" lines is an output concern, and a sweep that writes to a FILE cannot be reused or tested without one. compute() therefore takes no argument and stops after print_sens. makespace, axis_ends, tf_point and the rest stay here, because restab and resptr belong to the sweep.

Whatever now writes the table has to reproduce the old tail exactly, in this order. First the table rows. Then the newline unless perl1 is set. Then, when msgtmp is non-null, the commented copy to the file, then to stdout, and finally fclose with msgtmp set back to null. The order matters because the copy to stdout comes after the progress output. msgtmp is only opened when nnoise, maxinput or nsens is set, so the writer must check for null. outfile returns early when fsteps is negative, and it leaves resptr one row past the end of the table. I still need to check whether anything reads resptr afterwards, and if something does, the writer has to keep setting it. Every caller of compute(out) and setup_count has to be updated. The fit and the main run are the likely ones, but the rest still need a search. The refertf allocation in step 19 moves out with setup_count. It must stay null-asserted there, and the sweep must still see the same global.

The edge cases are the ones the writer has always handled. A value whose "%16.10g" text is not exactly 16 characters wide gets its own "#!! %30.20g |%s|" line before its row. The "0 frequency steps" debugging output must also keep working. setup_rootmode must still return before the circuit checks, so that pole-zero runs never reach the "neither a circuit nor a pole-zero model" fatal.

A test should compare full output files and stdout before and after the split. It should cover a plain TF run, a noise run (so msgtmp is present), a maxinput run, a sensitivity run, a root-mode run, and a case with a value that triggers a "#!!" line. It should also check that a fit run still gets its ERC warnings and its derived scales, and that the warnings from setup_count keep their wording and order.